Importing a CSV with "replace" can stop halfway. If one of the files it would write over cannot be written, such as a cycle history, cycle settings or a journal note that is read-only or unreadable, the import fails only when it reaches that file. By then, earlier kinds and days are already written. The preview also misses this, because it counts records without checking what a replace would overwrite. I want a refused file to show up before anything is written, with the same message the real import would give, so an import either goes through whole or leaves the data folder untouched.

Today ImportCycleTable tallies starts and pauses, then returns true as soon as the mode is Preview. A later failure in history.Save or in the Config for the settings only surfaces during a real write. ImportJournalTable is similar: it never asks MayWriteFile about a note and only fails inside StoreNote. Both also count a held record as written only under ImportMode::Replace. So a preview cannot reproduce the set of files a replace would touch, and the replace stops partway through. I am adding a PreviewReplace mode beside Preview, Keep and Replace, with Writes(mode) and Replaces(mode) helpers in the shared header. Each importer takes the replace path whenever Replaces(mode) is true, and writes only when Writes(mode) is true. The other importers get the same treatment. The caller probably needs to run a PreviewReplace pass before a Replace, and that still needs a look.

In the cycle importer I work out writesSettings once, because the check and the write must agree on it. Before the early return, I call MayWriteFile on the history path if the history changed. The settings need more care. Constructing a Config writes its settings back at once, so I cannot open one during a check. Instead I read the ini with an IniFile, which only reads. I refuse when its errorString is set and MayWriteFile(iniPath) also refuses, mirroring the existing condition on config.lastError(). For journal notes, MayWriteFile runs for every note that would be written, in every mode. StoreNote runs only when the mode writes.

A test should import a table under PreviewReplace with a held record whose file is read-only. It should pin down that the call fails with that file's message and that no file changes. A plain Preview over the same data should not fail on a held record it would keep. Under Keep and Replace, the tallies should stay as they were.